When the update worker thread fails to start under --update, the program shows a message box and waits for someone to close it. Scripts run --update unattended, so the run hangs forever. It should report the failure without any box and exit with status 1. The slash options should keep their box.

Today StartUpdateWorker calls ui_thread_start. If that returns nullptr, it always calls ui_message_box with the "_beginthreadex ERROR" text. That is fine for the slash options, where a person is watching. For --update, which runs from a script with nobody watching, the modal box blocks for good. I could drop the box for everyone, but the slash options have always shown it and their users expect it. So I branch on state->updateExitStatus. When it is set, I send the same text to the diagnostic output through LogDiagnostic with kMainWindowModule and include the diag_log header. The exit status of 1 probably comes from the existing failure path, and I still need to check that.

In the Program tests I extend UnattendedWorkerThatCannotStartEndsWithTwo. I reset with SetUp, set updateExitStatus, start "family0" with /V, make thread start fail, and tick. The test checks that the quit code is 1 and that no MessageBox call was recorded.